The editor is still a hollow frame. Its top and bottom bars are plain coloured strips, there is no sliding main menu, and the promo area is an empty box. It has no preset manager and no update checker, so dropped preset files, the preset commands and "Check for latest update" all do nothing. The editor should own the real preset toolbar, status bar, side menu, promo bar, preset manager and update checker. The toolbar should show the standalone program's input muting. The update check should report its result, including when the internet cannot be reached.

Today the constructor makes the toolbar and status bar as bare PluginPanel strips, and the members are typed as plain juce::Component. The promo rule also only produces a 400 by 60 PluginPanel placeholder. presetManager and updateChecker are raw pointers that stay null, and sidePanel is never created. The main menu items are built in addMainMenuItems, but nothing displays them. Every path that depends on the missing pieces quietly does nothing, and the comments on those members say so. The presets test even has its own TestEditor that paints a fake toolbar band and holds its own combo and manager, because the real editor cannot host them.

I want the editor to own each of these as a std::unique_ptr of its concrete type, so callers get a PluginToolbar, PluginSidePanel, PluginStatusBar and PluginPresetManager from the getters and not a bare Component. With ownership comes ordering. presetManager fills the toolbar's preset combo, so it must be made after the toolbar. It also has to be destroyed after the toolbar, which is why I declare it before the toolbar members. updateChecker runs a thread. I create it in initialiseEditor through createForApp and declare it last, so it is destroyed first and its thread stops before anything it might report to is torn down.

For the main menu, the editor becomes the ListBoxModel of the side panel's list, and createSidePanel builds that panel. Two of the existing items wrap their action in a callAsync with a SafePointer. I'd rather handle this once in selectedRowsChanged: close the menu immediately, then run the row's action on a later turn of the message loop only if the editor still exists. That keeps the menu from staying open while a dialog runs, and items that may destroy or replace the editor need no special handling. getMouseCursorForRow and paintListBoxItem complete the model. The editor also implements StandaloneHost::Editor, so the host can push its muting state through setInputMutedShown, and PluginLatestVersionChecker::Listener, so versionCheckFinished can offer the newer version or say this one is current. checkForLatestUpdate will first wait for a probe site to answer and otherwise report that the internet cannot be reached. It still does nothing without a checker.

The toolbar's preset buttons need a small command surface on the editor: hasPreviousPreset, hasNextPreset, selectPreviousPreset, selectNextPreset, showDeletePresetDialog and isCurrentPresetUser. Each returns nothing or false when there is no preset manager. A subclass, like the test, may drop the manager, so that case has to stay harmless.

Outside this header, the combo should stop holding a pointer set through setPresetManager. It can ask its owner, via dynamic_cast to PluginEditor, for the current manager. That way there is no second reference to go stale when the manager is replaced or dropped, and a combo with no editor still falls back to setting its own selection. The combo also needs to take over the arrow keys, because juce::ComboBox would otherwise change the selection itself and load a preset without asking about unsaved changes. The status bar takes the processor, the render manager and the editor. The about box and promo bar headers come into the implementation.

The presets test should move onto the real PluginEditor. It returns nullptr from createControlPanel, resets the shell's manager before installing one on its own folder, and reaches the combo through getToolbar. Tests should pin down three things: choosing a preset from the combo goes through the editor's manager and asks before leaving an edited preset; after dropManager the combo still selects on its own; and building and tearing down the editor in member order neither crashes nor leaks.